SCAD's value, derivative and prox misbehave at extreme parameters. When lambda*theta or the squared terms overflow, or when lambda squared falls below the normal range, penaltyValue returns infinity or a poor result even though the true value is finite. penaltyDerivative goes to infinity in the middle piece once the knee overflows. penaltyProx can return a point slightly past |x|, although the minimiser lies in [0, |x|]. Theta is accepted up to infinity, and gamma has no range, even where the scaled objectives cannot be solved correctly. Every accepted theta and gamma should give correct values, derivatives and proximal points. Parameters that cannot be handled should be refused.

Today SCAD's value simply returns sumTerm, which is also penaltySum's per-element term, so adding the values in index order reproduces penaltySum's bits. That property has to stay. The problem is that sumTerm computes its middle piece through something like 2*knee*a. With a large theta this overflows even when the penalty value itself is modest. When lambda*lambda is subnormal, it loses bits. The derivative computes (knee - a)/(theta - 1). Once knee = lambda*theta overflows to infinity, that quotient is infinite, even though the true slope lies between 0 and lambda.

For value, I keep sumTerm's result wherever it is finite and lambda*lambda is at least 0x1p-1022. This keeps the bit-for-bit agreement with penaltySum in the ordinary case. Only otherwise do I switch to a robust form. That form uses lambda^2 + e*(lambda - (e/(theta - 1))/2) with e = a - lambda for the middle piece, and (((theta + 1)/2)*lambda)*lambda for the flat piece. In the middle piece e/(theta - 1) is at most lambda, so every term is non-negative. Nothing cancels, and nothing overflows unless the value itself does. The selection uses lambda >= a for the first piece and a > knee for the flat piece, and sends an infinite a to the flat piece. How NaN x flows through this selection, compared with what sumTerm gives, still needs a look. Recomputing everything through the robust form would be simpler, but it would break the agreement with penaltySum, so the fallback stays conditional.

For the derivative, when knee is not finite I rewrite the slope as lambda - (a - lambda)/(theta - 1) and clamp it at 0. This is algebraically the same thing and stays within [0, lambda]. Where knee is finite, the old expression and its rounding are kept.

For prox, the candidates from the three pieces can round to just above a, yet the minimiser lies in [0, a]. I add a ForProx flag to mapOf and take minOf(a, r) before unscaling. penaltyShrink is documented as "the steps of mapOf with gamma = 1", and its results should not move, so shrink passes false. The flag is not a runtime check, so shrink keeps exactly its present code path. MCP gets the same flag and clamp, so the two penalties stay parallel.

Theta's upper bound changes from infinity to kScaleNumberUpper. A new kGamma, using kScaleNumberLower and kScaleNumberUpper, bounds gamma from both sides. The reason is that proxScaled scales lengths into a window narrowed by the exponents of theta and gamma, since the objective multiplies squared lengths by both. Beyond 1e-150 to 1e150 that scaling no longer keeps the objective finite and normal. Refusing such parameters is more honest than returning rounded garbage. The gateways, help text and tests probably need to read kGamma the way they already read kTheta, and each penalty needs a kGamma (capped-l1 takes kAnyGamma).

Tests should cover four things. First, value equals sumTerm bitwise for normal inputs, and summing the values still matches penaltySum. Second, value is finite and accurate when theta is near 1e150 with a large lambda, and when lambda is so small that lambda squared is subnormal. Third, the derivative lies in [0, lambda] and is not infinite when lambda*theta overflows. Fourth, prox never returns a magnitude above |x|, while shrink results are unchanged. The gateways should also reject theta above 1e150 and gamma outside the new bounds.